Loading a large question page into the browser view is slow and uses too much memory. The page text is held as several full copies at once. The body, the assembled document, the normalized copy and the UTF-8 bytes all exist together before the view gets the page. The page should load with less copying and a lower peak memory, and the bytes the view receives must stay exactly the same.

Today `load` calls `PageBytes(PageDocument(body, AppPath(), variant))`. `PageDocument` builds one QString from the head, the body and the tail. `PageBytes` then copies it, runs three `replace` passes to turn every CR LF, lone CR and LF into CR LF, appends a final CR LF and converts to UTF-8. For a large body this means several full-size copies, and the caller's body stays alive the whole time because `WBLoadHTML` takes it by const reference. I'll build the bytes in one pass. I'll split off the head, convert the head and the body to UTF-8 separately, and append each while rewriting line breaks into CR LF.

Each piece has to end cleanly. A CR at the end of one piece followed by an LF at the start of the next would otherwise come out differently. That holds because the head ends without a line break, so it needs no check. I'll keep `PageDocument` and `PageBytes` and add the new path as a public function, so a test can assert it is byte-identical to them for an empty body, mixed CR, LF and CR LF breaks at either end, and non-ASCII text. `WBLoadHTML` will take the body by value, so callers can move it in and the text can be freed before the view loads the bytes.